The device file server keeps its listening socket and each client connection as plain descriptor numbers and closes them by hand. Any path that forgets a close, or an exception thrown partway, leaks a descriptor or risks closing it twice. Each descriptor should be closed exactly once, automatically, when the server or a connection goes away.

Today `listen_` starts at -1 and `Connection::fd` is a bare int stored in `connections_`. The class itself does nothing to tie their lifetime to closing, so the cleanup is probably spread across the implementation: the destructor, connection teardown and error paths. The rest of the project is moving its event loop, watcher, probes and tools to `UniqueFd` from common/unique_fd.h. So I make `listen_` and `Connection::fd` owning `UniqueFd` members, and I don't add another hand-written close routine. A socket handed over, where `path_` is empty, is adopted the same way.

Now `Connection` can only be moved, not copied. The implementation needs checking: it has to insert into `connections_` by moving or emplacing, call `.get()` wherever it passes a descriptor to syscalls or to `loop_.watch`/`unwatch`, and drop every explicit `::close`, or the descriptor gets closed twice. Descriptors must still be unwatched from the event loop before the members are destroyed. Tests should confirm that dropping a connection and destroying the server leave no descriptors open, and that nothing is closed twice.